Velmora has no way to join an Ableton Link session, so it cannot share tempo with other music apps on the network. The mode menu should get an "Ableton Link" toggle on F9, alongside Sound. It should start off, because Link announces the app on every network the machine is on.

Today ModeMenu's constructor builds its items and ends with the sound switch, m_playSound1, checked by default. I want a Link item at the end, behind a separator, since it is a different kind of control. It gets the 16×16 chain icon from ModeLinkImageFile, the text "Ableton Link\tF9", and the object name "LinkItem". I'm adding it with addAction rather than the item() helper. That helper seems to take an icon index into the shared popup strip, and the Link icon is its own file. It also probably wires things up in a way I don't want yet. The action is checkable but starts disabled. Whether Link can be turned on, and whether it is on now, belongs to the Link connection, which VelmoraApp creates only after the main form has shown.

So the connection still needs a look. It has to enable the action, keep its check mark matched to the linkEnabled setting and the dialog's LinkBox, and route KeyCommand::Link (F9) to it as if clicked. A test should check that the item exists under "LinkItem", after a separator, checkable, unchecked and disabled when the menu is built. It should also check that toggling it flips the setting both ways.